The library benchmarks only measure a backup tree where presets repeat heavily across snapshots, so the index holds far fewer distinct presets than files. That hides the worst case: a user whose 10,000 backup files are all different presets. Rescanning, opening the index and, above all, a search keystroke that filters every entry could be much slower then, and we would never see it. I want the rescan and open benchmarks reported for both the usual tree and an all-distinct tree. The keystroke benchmark should run against the all-distinct case, with the comments saying what each tree represents.

Today `TBackupTree` builds a single tree: 25 snapshots of a four-bank unit, 100 presets a bank, so 10,000 files. Each preset's version is `(snap + i) / 10`, so a preset changes at a snapshot for one in ten, and most file contents repeat many times. By my count the library ends up with 1,360 distinct presets. The comment calls that "a few thousand", which is vague and, I think, too high. `Get()` returns that one static tree, and all three benchmarks use it.

The gap is the number of entries. The rescan still reads 10,000 files, but grouping, writing the index, loading it on open, and above all the search model's filter over every entry all scale with distinct presets, not files. A user whose backups never repeat gets 10,000 entries, and nothing here measures that. The keystroke benchmark is the one that matters most. Each keystroke filters all presets and resets the view, so it should run against the worst case.

I will have the constructor take a `distinct` flag. When it is set, the version is just `snap`, so every snapshot gives each preset a new `Mix[0]`. Because `version` stays below 32 for 25 snapshots, no two snapshots of one bank slot collide. Presets in different bank slots should already differ, since `FactoryPreset(bank, i)` probably yields distinct dumps; that is worth confirming so the count really is 10,000. I could write a second class or vary `PerBank`, but reusing the same layout and file count keeps the two trees comparable: same files, same walk, only the grouping differs. `Get(bool distinct = false)` keeps existing callers on the usual tree. It returns one of two function-local statics. One side effect is that both statics are declared in the same function, so the first call constructs both trees on disk, 20,000 files in total. That is a one-time setup cost outside the timed loops, and I accept it. Each tree keeps its own temporary directory, so the `Database()` paths do not clash.

For rescan and open I will register `Arg(0)` and `Arg(1)` with `ArgName("distinct")` and pick the tree from `state.range(0) != 0`. Reports then read `distinct:0` and `distinct:1` side by side with the same millisecond unit and `MinTime(3)`. The files/s counter stays meaningful, since `Files()` is 10,000 for both trees.

The keystroke benchmark should not take an argument. The usual tree would just be a lighter, less informative run. I will call `Get(true)` and extend its comment to say it searches 10,000 presets, one per file. I will also rewrite the class comment so it describes both trees and states the 1,360 figure precisely.

Edge cases: the rescan benchmark removes the database before it starts, and the open benchmark builds the index inside its setup scope. Each works against whichever tree's database it was handed, so running the two args in sequence should not leak state between them. Anything that depends on the benchmark names, such as saved baselines or scripts filtering on `BM_LibraryRescan10000Files`, will now see `/distinct:0` and `/distinct:1` suffixes and probably needs a look. To check the setup, I want a quick assertion or a manual run confirming that the distinct tree's library really reports 10,000 entries and the usual one 1,360. Otherwise the worst-case numbers would be measuring the wrong thing.